Pressing P in the screensaver writes a screenshot with a generated name into the program's per-user state directory, where users will not look. Screenshots should go to the user's Pictures folder, named "<product> Screenshot NN.jpg" with the first free number, so existing shots are never overwritten.

Today the P key calls Screenshot with a directory taken from PlatformGetUserDir(PlatformDir::State) and no file name, so the file-local GenerateFileName makes up the name. I want the shots in the Pictures folder under a predictable product-based name. I'll put the naming in a small public helper next to Screenshot and keep it separate from the capture itself. The helper asks SHGetSpecialFolderPathA for CSIDL_MYPICTURES. If that fails or returns an empty string, the base is empty and the file lands in the current directory. It then tries " Screenshot %02i.jpg" for n from 1 to 999 and stops at the first path FindFirstFileA cannot find. If all 999 exist, the path is left holding the last candidate. The caller in OnBoundKey then passes that full path as fileName and nullptr as the directory, using m_strProductName and the current adapter ordinal.

A test should check that an empty folder gives "…\NameTest Screenshot 01.jpg". After files 01 to 05 are created, the next name should be 06. The test should remove those files afterwards.